Today the silence ladder, link-failure handling, clock label, fix timing, odometer step, odometer-label refresh, label block and speed labels are each reached through the window-facing hook interface. The class that owns the window implements them only to forward into the NMEA code. That means the pass depends on the window object for work that belongs to the pass itself. Any host that builds a pass environment has to supply these steps again or lose them. I want the pass to carry its real steps on its own. Tests should still be able to substitute the steps and record the order in which a pass takes them.

At present PassHooks mixes two kinds of calls. Some go outside the subsystem: menu clicks, TMC, position text and instruments. Others are the pass's own steps, such as silenceLadder, linkFailure, clockLabel, fixState, odometerStep, refreshOdometerLabel, labelBlock and speedLabels. Acquisition overrides the second kind with one-line forwards, for example WriteClockLabel(rs, window(), texts) and UpdateFixTiming with the clock. intakeAndDecode and NMEA_Auswertung call them through env.hooks. The defaults in PassHooks do nothing, so a PassEnv built with a plain hooks object silently skips the steps.

I plan to move these eight calls into their own PassSteps class. Each method takes the PassEnv, because everything the forwards used (rs, window, texts, clock) already lives there. The real implementations sit next to the pass and call SilenceLadder, LinkFailure, WriteClockLabel and the rest directly. PassEnv gets a nullable steps pointer, and a small stepsOf helper falls back to a static real PassSteps when the pointer is null. A pass can therefore never lose the real work by accident. Another option was to give PassHooks real default bodies. That would keep the window hooks and the pass's logic knotted together, and the hooks header would then need to include the NMEA step headers. Acquisition drops its overrides and the odometer, silence-ladder and status-label includes, but keeps nmea/fix_timing.h. It gains setPassSteps, passes passSteps_ into the env it builds, and the PassEnv constructions have to be updated for the extra field.

The test's RecordingHooks inherits from both PassHooks and PassSteps. It records both kinds of call into the same calls vector, and the fixture passes &hooks as the steps. This keeps the ordering assertions working across the boundary, for instance silenceLadder returning DisplaysReset or PassEnds, and clockLabel, fixState and odometerStep running in that sequence. It also needs a check that a null steps pointer still reaches the real steps.